The parameterised start-time normalisation tests are listed by position only, so a failing case shows up as a bare index and I have to count through the value list to find which typed entry broke. I want each case to carry a readable name derived from what was typed, so "9:5" or the empty entry can be recognised straight from the test output or picked out with a filter. Every current case must still run with the same expectations, and the names must be accepted by the test framework and stay unique.

Right now `INSTANTIATE_TEST_SUITE_P` for `StartTimeNormalise` passes only the `::testing::Values` list of `NormaliseCase` entries. With no name generator, googletest falls back to numeric suffixes, so a failure report says something like case 7 and gives no hint of the input. That is the whole problem: the expectations are fine, but the reports are hard to read. I can fix it by passing a fourth argument, a lambda that takes the param info and builds a name from `info.param.typed`.

The obvious shortcut would be to use the typed string as the name, but googletest names may hold only letters, digits and underscores. The typed inputs here contain ':' and a leading space (" 9:30"), and one entry is empty. So I walk the characters, spell ':' as "Colon" and ' ' as "Space", and keep everything else, which covers the digits and the letters in "1a30" and "ab:cd". A prefix "Typed" keeps every name from starting with a digit and gives the empty input something to hang on; for that case I append "Nothing", which yields "TypedNothing". I'm assuming `typed` is a plain C string, since the loop tests `*c` for the terminator; that probably matches how `NormaliseCase` is declared, but I'll confirm.

Uniqueness follows because every typed value in the list differs and the mapping stays distinct for these inputs. Someone adding a case with another punctuation character, such as '-', would get a name googletest rejects when it registers the tests, so I'll say in a short comment that every typed character shows up in the name, as a hint to extend the mapping. I'll also reflow the value list to fit the new call layout without changing any case. No other code needs to change. I'll check that the suite still reports sixteen cases, each under the readable name I expect.